Searching across open files sometimes disagrees with what the editor shows. A file is reported as not containing a phrase that is visible when it is opened, or the reverse. Matches that run across line breaks are never found. The cross-file check should judge a file by the same text the editor displays, so that the results can be trusted.

Today file_holds walks the StringNode list from editor_file_lines and converts each node's text on its own with QString::fromStdString, which decodes it as UTF-8. Each line is then tested with a case-insensitive contains. That has two gaps. A search string that spans lines can never match, because no single line holds the join. And the decoding is not the editor's. If the file is shown some other way, for example bytewise when it is not valid UTF-8, the check can disagree with the on-screen text.

Rather than patch the per-line loop, I will build the whole text with editor_text_of_lines and decode it through editor_text_of_bytes. Those are probably the same path the editor uses to fill the view. I will pass a bytewise flag initialised to false and ignore the value it comes back with. A test should check a match that crosses a newline, a file that is not valid UTF-8, and that case is still ignored.